Opening a compressed SWF can block with no way out. Its body is inflated twice, once to measure it and once to fill it, and a highly compressed body near the size cap can take most of a second. During that time the caller cannot keep its window responsive and cannot cancel the load. Callers need a way to check in periodically during inflation and to abandon it, ending in a clear error.

Today InflateSwfBody runs the stream to its end twice in one call. The first pass measures the body into a small scratch buffer. The second pass inflates into exactly that much memory. The only ways out are corruption, an early end, or going past kSwfMaxBodyBytes. ReadFlashHeader reaches this through InflateBody and has no hook either. A 64 MiB body packed a thousandfold therefore holds the caller for most of a second. I will add an optional stop callback, a std::function<bool()> aliased as swf_inflate_stop. It is asked every few megabytes of inflated output, which is some tens of milliseconds of work. When it returns true, inflation fails and the error text says it was stopped. Polling from the inflater is simpler than a separate cancel flag or a worker thread, because the caller can pump its window inside the callback.

The default is an empty function, so existing callers compile unchanged and behave as before. InflateBody and ReadFlashHeader each take the callback and pass it on. Callers further up probably need a look too. Both passes must poll the callback, not just one. A stop must leave `out` unused, and ReadFlashHeader already calls setfail on failure. Tests should pin down three things: a callback that never stops gives the same bytes as no callback, one that stops at once fails with the stop message, and the callback is asked more than once for a large body.